The batch tool tests are wordier and weaker than they should be. Every call captures the tool's standard output, yet no test checks that it stays empty, even though the tool should write nothing there. Exit status and error text are checked in separate assertions, so a failure shows one without the other. Bad options and failed validation both end with status 2 but sit in separate tests, and the name and count helpers are spelled out in full each time. I want shorter tests that check status, error text and silence on standard output together, so a wrong result shows everything at once.

Right now the `batch` helper runs `batch_main` with two string streams and returns a `Result` that holds the status, the standard output and the standard error. No test ever reads `out`. Each test then picks `status` and `err` apart and checks them one at a time. So a stray write to standard output would pass, and a wrong status with a correct message shows only half the story. The tool is meant to write its progress and errors on the error stream and nothing on standard output except its usage text, which these tests never ask for.

My plan is to make the helper check that the output is empty on every call with `EXPECT_EQ(out.str(), "")`. That turns silence on standard output into a rule that every test enforces without saying so. The helper then returns just the status and the error text as a pair. Each assertion becomes a single `EXPECT_EQ` against an expected pair, and gtest prints both fields when the comparison fails. I could keep the struct and give it an `operator==`, but the code would be longer for nothing. For the one case where only the status matters, `--source` with no value, I compare `.first` against 2, because I don't want to pin the usage wording. A short alias for a vector of strings and a using-declaration for `file_names` trim the rest.

The options test and the validation test share a single rule: bad input exits with 2 and writes nothing. I merge them into one test. The order inside it matters. The failing calls come first, a missing source and then an empty source and destination, and only after them do I check that the pages folder is still empty. Only then does the tag-option run happen, under `ASSERT_EQ` on status 0, since its page-name checks make no sense if it failed. The bad-tag message "corvella-batch : tag invalide pour --tagf0 : Tag N°x" stays pinned exactly.

In the defaults test, the two `std::count_if` calls get no header from this file. I switch to `std::ranges::count_if` and add `<algorithm>` explicitly rather than rely on it coming in through another header. The `--quiet` runs now check for a status of 0 and empty error text, not just one of the two. In the settings-file test, `<< result.err` goes away because the pair comparison already prints the text.

In the Ctrl-C process test, `ASSERT_TRUE(WIFEXITED(status))` followed by a separate check for 130 becomes one expectation that also streams the raw status. A death by signal then shows its number instead of just "false". Using an expectation rather than an assertion lets the test go on to check the message and the leftover files. The loop that asserted no name starts with `tmp_` becomes a count that must equal 0, which matches the defaults test. It no longer names the offending file, but the count and the listing code already make it easy to find.

Nothing here changes what the tool does. The coverage pinned down afterwards: an empty standard output for every in-process call, status and error text together for success, quiet mode, each validation failure and the bad tag, unchanged file names and page contents for the option run, and exit 130 with no `tmp_` files after an interrupt. The neighbouring test files are being tidied the same way, so the same aliases keep the style consistent.